After a game or plugins load, the saved working set is applied straight to the codex, without the archive browser being involved. The browser should own the working set. Opening it after a load should apply the saved set, and it should keep that set in the preferences, so the user's choice of archives carries across loads and sessions.

Today AfterGameLoad calls LoadCodexWorkingSet on ProgramCodex() directly. The browser is bypassed, so whatever it shows can drift from what was applied. The plan is to have AfterGameLoad call ArchiveBrowser::OpenOrRaise and let opening the browser apply the saved set. I also want to close the browser before a plugins reload or a game-folder change, because it lists archives that are about to be unloaded. The tags UI layer should probably not reach into app-level preferences itself. So in main I register the app's LoadCodexWorkingSet and SaveCodexWorkingSet through SetWorkingSetHooks, which tags/ui/WorkingSetHooks.h declares.

I do the registration right after RegisterTagEditors, before the idle hook is set. That way the hooks should exist before any load finishes and opens the browser. I still need to check that no load path can open the browser before main reaches this point. ChangeGameFolder still calls SaveCodexWorkingSet directly before it closes the browser. I still need to see whether closing the browser also saves the set, and whether the two saves can disagree. Tests should pin down three things. Opening the browser after a load applies the saved working set. A plugins reload closes the browser and then reopens it. The set saved before a folder change is the one applied afterwards.